On the screenplay viewer, clicking a word in the caption does nothing. Viewers want to click a word in the subtitle, or in the script's current line, to open its word card. The film should pause while the card is open and resume afterwards. This would make vocabulary lookup possible while watching.

Today the label only reports a bare click through OnClick(TfcLabel*). It says nothing about where the click landed, and nothing maps a point to a character. The screen needs both. So I add OnClickAt, which carries the release point and fires after OnClick, so existing handlers keep working. I also add CharacterAt, which returns the shown text as UTF-8 with '\n' breaks, plus the byte offset of the character under the point. I could guess the character from font metrics, but that would not match wrapping or alignment. Instead I rebuild a QTextLayout the way QPainter::drawText lays the text out: lines as wide as the label, horizontal alignment, wrap mode from wordWrap_, font leading between lines, and the block shifted by the vertical alignment.

There are edge cases. The point can fall between lines or beside a line's text, and then CharacterAt returns false. Lone CRs have to match painting, so I move the CR normalisation into a shared helper used by both paint and lookup. I replace '\n' with QChar::LineSeparator before laying out. Offsets must be in UTF-8 bytes, not QChar units. Tests should check that CharacterAt returns the right offsets for wrapped, centred and multibyte text, and returns false in margins.